Commands like 'qarc unimage' currently add themselves to the command list through static objects created at start-up. Their presence and order depend on link and initialisation order. Every command should be reliably available in a fixed order, with unchanged usage and help text.

Today this file defines, inside its anonymous namespace, a static QarcCommandRegistration built from the name "unimage", the one-line synopsis "unimage IMAGE OUT", the full help text and run_unimage. The other command files (mkimage, compress, create, test, list, probe) use the same pattern. That ties the command list to static initialisation. Registration order across translation units is unspecified. If these objects end up in a static library, an object file nothing else refers to can probably be dropped, and its command then disappears silently. Keeping the self-registration and adding ordering hacks would still leave both problems in place.

So I give each file an external entry point that forwards to run_unimage, plus an external help string with the same text. A central command table then refers to these by name, which makes every command a real link dependency and gives it a fixed position. run_unimage stays internal. The synopsis and name probably move into the table, so each needs to be carried over exactly. A test should check that every command still dispatches, and that its help and overview output match what they were before.